The comment explaining the folder pop-up entry in report() sits on its own line inside the returned list, so it reads loosely and stretches the list. I want it shorter and attached directly to the list_open entry it describes, with no change to report() output.

report() returns a brace-initialised vector of status strings. Just before the list_open entry there is a standalone comment saying the folder pop-up reports "1" when its top row is in the window and "sliding" while it is on its way there. The entry's value is "0" when mnw.menu_open is not kPopupSlot, "1" when menu[kPopupSlot].items[0].y2 is at most mnw.wind_h, and "sliding" otherwise. The behaviour is fine. Only the comment's placement and length bother me.

I'll move the note to a trailing comment on the line that starts the list_open entry, cut down to the key fact: "1" means the top row is in the window. The "0" and "sliding" cases can be read straight from the ternary, so the comment doesn't need to repeat them. I'm not considering a helper or a named constant, because that would touch logic for a purely cosmetic fix. No strings or conditions change, so existing checks on report() output should pass as they are and no new test is needed.